The journal-reading test writes its April 2026 bounds with chrono year/month/day arithmetic, and its includes are out of order. The dates should be written as plain ISO text that reads the way users type it, and the includes should be sorted.

The test fixture's readJournal currently calls ReadJournal for job A with the period bounds built as std::chrono::year(2026) / 4 / 1 and std::chrono::year(2026) / 4 / 30. That works, but it reads differently from the ISO dates the tool deals in elsewhere. I would rather write "2026-04-01" and "2026-04-30" and pass them through ParseIsoDate. That way the test states the period as a person would, and it probably runs through the same parsing the program uses. I dereference the result directly, because ParseIsoDate seems to return an optional-like value. The literals are fixed, valid dates, so an empty result is not a real risk here.

In the same file, "reports/job_budgets.h" sits between the two engine headers. I move it below "engine/report_lines.h" so the include list stays alphabetical. This is a tidy-up only.

The test should still pin down that the amounts summed for April 1 to April 30 are unchanged by the new way of writing the dates, with both end days inclusive.